When the launcher is started from another directory, for example by opening a document through a file association, a relative app.runtime value in the config file is resolved against the current directory instead of the application image. A runtime sitting in that folder would be loaded in place of ours. Separately, extending the library search variable (and PATH when loading a DLL) can leave an empty element, which the loader reads as the current directory. Relative runtimes should always come from the image root, and search lists should never gain an empty element.

Right now findJvmLib takes the last value of the Runtime property as is. A relative value like "runtime" or ".\nowhere" therefore resolves against whatever the current directory is. createJvmLauncher also sets the search variable to current + ";" + appDirectory, so an unset or empty variable becomes ";app", and one ending in ";" becomes "x;;app". loadDllWithAlteredPATH does the same with PATH. An empty element means the current directory to the loader, so both problems let the current directory back into our search.

I'll pass rootDirectory into findJvmLib and join it with any value that isn't absolute. Absolute has to be defined narrowly: on Windows "\jre" depends on the current drive and "C:jre" on that drive's current directory, so neither counts. Only a drive letter followed by a separator, or a leading double separator (UNC, "\\?\"), is absolute. I'm putting that in an OS-side isAbsolutePath. I'll log the resolved directory. For the lists, a shared appendToSearchList skips the separator when the list is empty or already ends in one. It reuses only that one trailing separator, because removing empty elements that were already there isn't the launcher's job.

Tests should plant a runtime of the same relative name in a temporary current directory and check that the found library lies under the root. They should check that a missing ".\nowhere" error names the root-joined path. The search variable should come out right when it is unset, empty, or ends in a separator. Unit tests should cover isAbsolutePath edge cases such as "C:", "1:\x" and "//server/share".